The source no longer follows one consistent layout. Some lines run past the project's column limit, such as the long `kKeptInPlace` string constant and the path and `fprintf` lines in `SaveData`. Others are wrapped far earlier than they need to be, such as the two `connect` calls in the `CMainDlg` constructor. Initializer tables are aligned by hand, and one of them is off by a column. I want the main dialog source, and the files around it, brought into the project's standard formatting. Nothing they do should change. That keeps diffs readable and lets a formatter check pass cleanly.

Right now this file mixes at least two wrapping habits. The `kPageOrder` table is hand-aligned, and its continuation rows sit one column further right than the formatter would put them. The two `connect` calls in the `CMainDlg` constructor are split across lines even though each fits within the wider limit. Meanwhile several lines go well past it: the `kKeptInPlace` definition, the `QDir::cleanPath(...)` path in `SaveData`, and the `fprintf` whose format string mentions the saved location. The same drift shows up in the neighbouring page, template and test sources. Every one of these is whitespace and line breaks only. No logic is wrong.

I don't want to fix each spot by eye, because that just produces a third style. Instead I'll run the project's clang-format configuration over the affected sources and accept its output as it is. That reformats the short functions, the initializer lists, the `Window` aggregates in the template files, and the trailing comment alignment in the tests, all in one consistent way. In this file it joins `connect` calls that fit on one line and splits lines that are too long. The configuration probably sets a column limit around 120. It apparently allows short function bodies on one line, as with `FindRow`, and it puts one element per line when a braced list doesn't fit.

The awkward cases are the long `QStringLiteral` messages. A string literal can't be broken without changing the text the user sees, so the formatter breaks before the literal and leaves it whole. The message in `DamagedFilesText` about unread bytes, and the save-retry question in `SaveData`, end up starting on their own line, with the `.arg(...)` chain indented beneath. The two `.arg` arguments in `SaveData` now fit on one line. The `.arg` arguments after `beside <<` wrap onto a second line. I need to check that no literal is touched, because the tests compare parts of these messages exactly. For example, they check that the retry question starts with the data-file message and ends with the sentence asking whether to try again. The width of the Chinese text is probably counted differently from ASCII, so some breaks may look early or late to the eye. I'll accept what the tool produces rather than fighting it.

Include ordering needs a closer look. In the test file the formatter moves `gui_test_support.h` to the top of the project includes and puts `sys/file.h` after `unistd.h`. I need to confirm that neither header relied on being included after the other. If one does, the right fix is to make that header include what it needs, not to turn sorting off.

Apart from this file, the other sources change in the same way. They include the client page's duplicate-customer constants and `Bind` lists, the schedule, remind, statistics and query templates, and the main window tests. I'll reformat them all together, so the tree is clean in one step and later changes don't carry formatting noise.

For verification, behaviour must not change. The existing main window tests should pass without edits. That covers the damaged-file messages, saving records beside an unreadable collection, and the retry prompt for a file that can't be saved. The best guard against future drift is to run the formatter in dry-run mode and require that it reports no changes.